A program driving the simulated host has no way to make Ctrl-C cancel a running add-in. The person cannot press Cancel on the progress dialog from a signal handler. Interrupting the process should behave as if Cancel were pressed on the progress dialog. The add-in should then see `wasCancelled` and stop cleanly.

Today the Driver can only script a cancel ahead of time. `cancelProgressAfter(updates)` makes the next progress dialog report `wasCancelled` after a set count of progress updates. Nothing is driven by a live interrupt. A SIGINT handler cannot call into a Driver instance, take locks or allocate. So I am adding a static, noexcept `cancelProgressFromSignal()` that only sets a flag. The progress dialog checks that flag when the add-in asks `wasCancelled`. If no dialog is showing, the flag carries over to the next one shown. The flag is probably a lock-free atomic or a `sig_atomic_t`, and I need to check that it is lock-free.

While in this header I am also replacing the include of `host/cam/toolpath_engine.h` with a forward declaration of `host::cam::ToolpathEngine`. The header probably only refers to it by pointer or reference. Files that used the full type through this include will need their own include, so I have to look at each of them. A test should raise the flag with and without a visible dialog, confirm that `wasCancelled` turns true, and decide whether the flag clears once it is read.